The check for a "64 lower-case hex digit" SHA-256 digest text is written over and over: once in the kept-validators parser and again in several other repository and signing files, each in its own way. The rule should live in one place, so that all callers agree on what a digest text is and cannot drift apart.

This file keeps its own private IsDigest in the anonymous namespace: 64 characters, all from "0123456789abcdef". ParseValidators uses it to reject a kept CopyDigest that is malformed. The same rule appears elsewhere: as IsDigestText in the repository format code, as a hand-rolled loop in the SIGN handling, and inline in DescribeSignatureProblem. The lower-hex scan is also repeated for random suffixes and key ids. I'd rather not pick one of these copies and export it from its current home. The digest shape belongs with the SHA-256 helpers, so IsDigestText is declared there and built on a shared IsLowerHex in the text utilities. This file then drops IsDigest and calls IsDigestText. That probably means including the SHA-256 header here if it isn't already; I need to check.

The behaviour has to stay exactly the same. Upper-case hex, a length of 63 or 65, and an empty string must all still fail, and IsLowerHex alone must accept "". Tests should pin down that ParseValidators rejects a CopyDigest in upper case or one character short, and accepts one with exactly 64 lower-case hex digits.